Shared dialog code in QML cannot treat our dialog view models as one type. It cannot name the common base or call load() on each opening, and Qt 6.4's QML tooling does not link the subclasses to their bases. We want every dialog model typed and reloadable through the base.

Today DialogModel is QML_ANONYMOUS, and each subclass (ban, report, roles, settings, channel, category, server forms) declares its own Q_INVOKABLE load(). A generic dialog wrapper that holds a DialogModel therefore has no type name to declare and no load() to call. On top of that, Qt 6.4's type registrar only matches a base class by its fully qualified name, so ": public DialogModel" inside the namespace leaves the inheritance unresolved for QML. I will give DialogModel a QML name but keep it QML_UNCREATABLE, because only the concrete dialogs make sense as instances. I will add a virtual Q_INVOKABLE load() with an empty body, so models without their own load still work, and make each subclass's load() an override with no Q_INVOKABLE of its own.

Every subclass also has to name its base as tavrel::…, including ServerFormModel and NameFormModel. ServerSettingsModel's invites and bans should probably become typed as RecordListModel*, which then needs its own anonymous registration and a moc include. A test should check that calling load() through a DialogModel-typed reference runs the subclass override, and that creating DialogModel directly in QML fails.